The FLAC writer's error messages are Chinese text built by hand from string pieces. They cover an invalid compression level, a failure to create the encoder, a format the encoder refuses, and a failed write or verification. Because the wording is fixed in the code, these messages cannot be shown in any other language. The other writers are moving to localizable messages with named parameters. The FLAC writer should report the same facts in the same situations, including the rate, channels, bits, level, file and libFLAC's status or state text. Each message should come from an identified message with named values so that it can be translated.

FlacWriter currently builds its errors by concatenation. The level check rejects values below 0 or above 8 with a Chinese sentence. A null FLAC__stream_encoder_new gets a fixed string. A non-OK init status gets a sentence that splices in target.rate, target.channels, target.bits() and FLAC__StreamEncoderInitStatusString[status]. encoderFailed prefixes displayPath_ and " 写入失败：" to either the libFLAC state string or a Chinese verify-mismatch text. None of this can be translated, because word order and punctuation are baked into the code.

I'll follow the pattern the Opus, Ogg, WMA and M4A writers use. Each error becomes a Message built from a MessageId with named string arguments. A nested reason goes in through part() rather than being flattened to a string first. In encoderFailed the reason becomes a Message that starts as verbatimMessage of the libFLAC state string. When the state is FLAC__STREAM_ENCODER_VERIFY_MISMATCH_IN_AUDIO_DATA it is replaced by an id for the verify failure. The whole report becomes a shared WriteFailed message with "file" and a "reason" part. Keeping the reason as a Message matters: pre-rendering it would freeze it in one language, and libFLAC's English state text has to pass through untouched. The init status string goes in as a plain named value, not as a Message part. I considered a FLAC-specific write-failure id. The other writers' "write failed" wording is generic, though, so reusing WriteFailed avoids a near-duplicate translation entry. I still need to check that its text fits a reason that isn't an errno string.

The new ids need entries in the message catalogue: FlacBadLevel, FlacNoEncoder, FlacFormatRefused and FlacVerifyFailed. Each entry must use the placeholder names I pass: level, rate, channels, bits and status. The control flow stays the same. release() still runs on the init failure. In encoderFailed, finish() still runs before release(). Tests should check each branch's id and arguments. They should cover levels -1 and 9 being refused and 0 and 8 accepted. They should check that a verify mismatch produces the verify-failed reason, and that any other state carries the raw libFLAC string through verbatim.